The script that measures a page's content height and pins its layout there is copied in three converters, and the copies have drifted in when they force a garbage collection. It should live in one shared place so all converters slice pages identically and stay in step.

Today three files each carry their own measure-and-fix script. All three take the larger of the body's and the root's scrollHeight and pin the root at that height with border-box sizing and size/layout containment, so every printed page is one slice of the laid-out page and the engine's slow page breaking is skipped. They differ only in collection. The whole-document printer never collects. The pieces printer collects always when gc exists. The loader collects only above collectedFromSlices times sliceHeight, and it already has its own fixLayoutAt helper.

I'll move fixLayoutAt and a measureAndFixScript builder into the session header, with an optional collectAbove threshold. That keeps each caller's policy as an argument instead of a copy. Omitting the threshold means no collection, which matches the whole-document printer. The loader passes its threshold. The pieces printer's call, which used to collect always, still needs a look to decide what it should pass. The loader's settledScript and settledMeasureAndFixScript can share one condition string. Tests should pin the returned height, the pinned style, and that gc runs only above the threshold.